When the till works against the server database instead of a local file, tables whose names were created with capital letters (or any spelling other than the one the code uses) cannot be read. Distinct-value paging, the index check and row scans fail or find nothing, because the server matches a quoted table name only in the exact case it was created with. SQLite never had this problem. Browsing, filtering and listing should work the same on the server as on a file, whatever case the server's table names use.

Today `DistinctPages` puts `table_` straight through `quotedName` in every query it builds: the `to_regclass(?)` check in `indexed`, the `PRAGMA index_list` on the file path, and the SELECTs in `byIndex` and `byRows`. Quoting is right, because names can be odd. But PostgreSQL takes a quoted identifier exactly as written, so a table created as, say, mixed case is not found when we pass our own spelling. `to_regclass` then yields NULL and the index check quietly says false. The SELECTs fail outright. `ValuePages` and `Plan` build their FROM clauses the same way, so they need the same fix.

`Connection::openOnServer` already reads the catalogue and keys `tables_` and `schemaOf_` by lower-case name, but it throws the real spelling away. I'll keep it in a `tableNames_` map beside them, filled from the same row and under the same rule that keeps the first schema for a name. `tableName()` will look up the lower-cased name and fall back to the name it was given. On a local file that map is probably empty, so SQLite, which matches names case-blind anyway, gets the same text as now. Dropping the quotes or lower-casing everything would not help: unquoted names fold to lower case on the server, which breaks mixed-case tables the other way. The columns already go through `columnName` for the same reason, so this makes tables consistent with them.

A test should create a server table whose name differs in case from the one the code asks for, then check that `indexed` sees its index and that `byIndex`, `byRows`, the `ValuePages` paging and a `Plan` listing all return rows. A SQLite run should stay unchanged.